A skill script can already hold a maximum level (最大等级) lower than one of its mastery levels. Today such a script cannot be saved at all. Saving the header fields is refused as "maximum below mastery" even when only an unrelated field such as 学习等级 was edited. Saving the mastery grid is refused as "mastery above maximum" even when the offending level was never touched. Only the values a save actually changes should be checked against the limit. What the script already holds should be kept as it is, so the user can still edit everything else.

In RebuildHeaderFields, when highestMastery is set, the code walks every row of the grid and refuses as soon as any "最大等级" row has a value below that mastery level. It makes no difference whether that row was edited. In RebuildMasteryLevels, when maximum is set, every cell that reads as an integer is compared with it right after the integer check. An untouched cell that holds the stored value still counts. In both cases a level the script already holds out of range blocks the whole save, including the fields the user actually edited.

For the header, the check can move from the grid rows to the writes already gathered. Each FieldWrite carries its field tag along with oldValues and newValues. I refuse only a write whose tag is "[maximum level]", whose newValues differ from oldValues, and whose first new value is below highestMastery. A maximum left as read passes. A maximum raised but still below the mastery level is still refused, because that is a change. The test cases 30 (kept) against a mastery of 31 versus 31 against a mastery of 32 pin down exactly that difference.

For mastery, "changes" has to be judged per cell, and that means knowing which stored value each cell stands for. For a growtype section that is values[i]. For a class-special section it is the k-th value above 0. So I first collect storedOfCell, pointers to the stored values that have rows, and use the existing newValue lambda to decide whether a cell changes its value. An empty cell, or one equal to the stored text, does not change it. A cell beyond storedOfCell counts as a change, so it is still bounded. I keep the maximum check ahead of the count check, which keeps the earlier ordering between those two refusals. Once storedOfCell's size is known to equal cells.size(), the rebuild loop no longer needs its own count checks and gets simpler. I could keep the old loop and check inside it. But that would refuse partway through building newValues, and it would duplicate the row-selection rule. A single up-front mapping is clearer.

There is an edge case with how a changed cell is compared. It is compared by its integer value while the change test uses text, so "39" against a stored "039" counts as a change even though it names the same level. That is harmless, since the same number is then judged against the maximum, and a value already legitimate passes either way.

The header comments for both functions need rewording, because they currently say every maximum, and every mastery cell, is checked. The tests should cover several cases. A header save of another field with a maximum already below mastery should go through. A kept maximum should pass and a changed-but-still-low maximum should be refused. A mastery table with a stored level above the maximum should save unchanged, while a changed one above it is refused. At the UI level, the comment on an existing side-save test needs updating, because the refusal there now comes from row 1's 41 rather than the stored 45.